Two delivery problems need fixing. First, when a server dies while a call is out on its broken connection, the call may already have run, yet it is treated as unreachable and sent again to the next instance, so it can run twice. Such a call should instead be answered with its preset and never resent, while later calls wait and go on as before. Second, callers whose reply objects take an answer and never return tie up every answer sender for the full call time-out. Live callers behind them then get their answers only very slowly. Fix both, and cover them in the process-level tests.

Today `isUnreachable` decides whether a failed call may be retried. It returns true for any COMM_FAILURE or OBJECT_NOT_EXIST, and for TRANSIENT other than the call time-out minor, without looking at the completion status. So a call that went out on the dead server's connection and failed with COMPLETED_MAYBE is counted as "did not run". It waits and is sent to the restarted instance. The existing restart test encodes that: it expects calls 2 and 3 both answered with major 0, and the new server to have received {2, 3}.

I want the completion status to decide first. Anything other than COMPLETED_NO is not unreachable. A separate check, `mayHaveRun`, covers time-outs and broken connections after sending, and such a call is answered with its preset instead of retried. I could special-case MAYBE only at the retry site, but putting it in `isUnreachable` keeps every caller of that predicate consistent. The order of the checks matters, because MAYBE must stop being unreachable before the exception type is looked at. The catch in the restart test is that whether call 2 hits the dead connection is a race. So the test has to accept both outcomes. If call 2's answer has major 0, the server received {2, 3}. Otherwise it received only {3}, and call 2 carries major 1 with minor 915. Call 3 always runs. The old check that exactly one answer exists while the server is down becomes too strict once call 2 may be answered early. What must hold is that call 3 is not answered while it waits.

The second problem is in answer delivery. An answer sender that calls a reply object which never returns is stuck for the call time-out. With enough hung callers every sender is stuck, and a live caller gets roughly one answer per round. A reply call that times out or whose connection breaks should count as a lost caller. Its further answers should not keep taking senders for the full time-out each, so other callers' answers keep flowing. I shouldn't just shorten the call time-out for answers, because a slow but live caller would then be cut off too.

For the test I start a child host exposing eight hung reply objects. That is two for each of the four answer senders, so a fix that merely adds senders would not pass. I set the call time-out to 3000 ms and queue six rounds of calls to them. I wait until each hung caller has produced a "not delivered" trace, so every sender has met a hang. Then I queue 20 calls for a live local reply and require all 20 within 20 seconds, in index order 1000 onward. Under the old behaviour that took about a minute, so the bound separates the two clearly. Afterwards I terminate the hung host and restore the 10000 ms time-out.

Edge cases: a hung caller's later answers must still be handled in order relative to its own earlier ones, and the live caller's order must not be disturbed by reshuffling around lost callers. The dispatch tests elsewhere check that expiring messages keep their order and that a MAYBE call is not sent again. The hung-standby test checks that a standby that never returns a copy is given up after the short copy wait.

The test should pin down three things. Call 3 is never answered while the server is down. Whichever way the call 2 race goes, its answer and what the server received must agree. A bounded number of hung callers cannot hold a live caller's answers behind the call time-out.